The folder-creation helper in this file does not follow the project's formatting style. Its opening brace sits on its own line, and one return statement runs past the usual line length. Reformat it to match the rest of the codebase, with no change in behaviour, so it reads consistently alongside the other files being tidied.

CreatePrivateFolders currently puts its opening brace on the line after the signature. The early return after a failed mkdir is a single long line that checks errno for EEXIST, re-stats the folder and tests S_ISDIR. The function works. The only problem is that it departs from the layout the project is settling on: braces stay on the signature line, and long statements wrap with the continuation indented. The same style applies elsewhere, for example the wine test helpers and the history folder lookup.

So I am only changing whitespace. The brace moves up, and the conditional return splits so that the body sits on its own indented line beneath the mkdir check. I am deliberately not touching the logic: the recursion into the parent, the 0700 mode, the follow-up chmod and the comment explaining them all stay as they are. Nothing else in the file needs to change for this. Existing tests that call CreatePrivateFolders, such as the store-errors test, should pass unchanged, because behaviour does not change.